Building a card tree always fills in per-board hand data for every node: strengths, hand lists, index maps and a fixed-size position table. Some callers, such as tests that only check deal order, child lookup or weights, need just the boards, cards and weights. They should be able to get that cheaply without the hand work. Existing callers must keep getting full trees unchanged.

Right now build_card_tree calls prepare_hands on the root, on every turn node and on every river node under each turn. Each call sizes the hand vectors, builds index_maps with node.weight entries, computes strength and group keys, and fills position_of_hand. Without isomorphism that is 49 turns times 48 rivers of this work, even when the caller only walks the boards and checks child_for. The fix is a with_hands flag on build_card_tree, defaulting to true in the header so every existing caller still gets full trees. When the flag is false, I skip every prepare_hands call and still run add_children at both levels, so cards and weights are still produced.

position_of_hand is currently a std::array<int16_t, kHands> inside each CardNode. That means every node carries the 1,326-entry table inline even when it is never filled. Changing it to a vector that prepare_hands sizes with assign(kHands, -1) makes hand-less nodes small, and it keeps the -1 default for blocked hands. Any code that relied on the member being an array, such as its size or fill, probably needs a check. A test should build a tree without hands, check the river order and that child_for finds each child, and separately check the hand lists of a full tree.